The Point(s) and Level(s) lists offer only Delete and Clear on right-click. There is no way to add a mark, export the list or open a mark's properties from the list. When a list is empty and only its note shows, right-clicking offers nothing at all. On a profile, the Point(s) grid and the Points Delta page still say "X" even when the profile runs along another axis.

The popup should offer the items that fit the context, area or profile, with sensible enabled states and tooltips. The abscissa label should match the profile's direction. The new line, circle, roughness and curve lists should look and size the same way as these grids.

Today TMarkListForm builds a grid with Qt::ActionsContextMenu and adds two actions, Delete and Clear. ShowRows enables both whenever there are rows. The Delete handler checks the current row and whether the current item is selected before it emits DeleteRequested. The compact-grid helpers (FixedItem, MakeCompact, FitColumns, the height and Snr colours) live in an anonymous namespace in this file. TPointsDeltaToolForm::Fill builds its whole matrix inline: a header corner with the unit, names along both edges, cross-hatched diagonal cells, and coloured Z and Snr values.

The missing popup items are the visible gap. The other gap is structural. The object lists for lines, circles, roughnesses and curves are about to become real forms, and they need the same compact grids, the same column fitting and, for the lines delta page, the same matrix layout. If those helpers stay file-private I would have to copy them. So I move them into a shared tool_grid unit and call tool_grid::MakeCompact, FitColumns and a new FillDeltaGrid from here. FitColumns gains a name-column width taken from NameColumnWidthPx(form_, rowCount), and the delta fill gains DeltaHeaderWidthPx. That way the fixed-width tool column's sizing rule is decided in one place for every list, not per form. Fill then only collects names, picks the foreground colour for the Z or Snr page, and supplies a text callback that wraps DeltaText.

For the popup, I could hard-code which actions each subclass shows. The point list behaves differently on the area and on a profile, though, so I give the form a ListForm and a PopupSet. ApplyPopupRules asks PopupState for each of Add, Delete, Clear, Export and Properties, and sets visibility, enabled state, tooltip and status tip from the answer. ShowRows and SetPopupSet both reapply the rules, so the menu follows both the row count and the context. The constructor now takes the form and popup set. The Points and Levels subclasses pass ListForm::Points or ListForm::Levels, each with PopupSet::AreaMarks as its starting set.

Edge cases shape the details. When the list is empty, the grid is hidden and the note takes its place. The note therefore also gets the actions context menu and the Add action, or an empty list would still offer nothing. The row check used by Delete moves into SelectedRow, which returns -1 unless the current item exists and is selected. Properties then uses the same guard and never fires on a stale current cell. Add is wired to AddRequested. Export has no handler in this file, so I still need to look at how the rules treat it, and where its trigger gets connected. The actions keep WidgetWithChildrenShortcut so the Delete and Ctrl+Delete shortcuts stay local to the form.

The direction now reaches both point forms through Refresh. For TPointsToolForm, a negative direction selects the area set; otherwise it selects the profile-points set. SetHeader then relabels column 1 with AbscissaLetter(direction). TPointsDeltaToolForm renames its X tab the same way and keeps the "&" accelerator. I add PageText so callers can read the current label instead of assuming "X". Every caller of both Refresh methods has to pass the direction. The main window also needs the new dialogs and the forms connected to them, and the tool pages have to build the object forms.

A test should pin down several things. PopupState should give the right shown and enabled answers for each item with and without rows, under both popup sets. The Add action should be reachable from the note when the list is empty. Delete and Properties should not fire without a selected item. The X header and tab should read the abscissa letter for a profile direction and stay correct for the area. The shared FitColumns should honour the requested name-column width.